The function that turns a parsed FIT activity into a telemetry series has grown into one long body. It handles records with no timestamps, orders the timed records, counts timer resumes, builds the final-pause anchor, adds a lead sample, corrects running decelerations, assigns calories and adds a closing sample at the session end. All of this sits inline, so each rule is hard to find, review or change on its own. I want it broken into clearly named steps. The series it produces must stay exactly the same for every input, because existing exports depend on it.

Right now `build_series_from_fit` does everything inline. It sorts the sessions that have a start time and throws `no_records` if there are no records. If no record has a timestamp, it makes one sample per record, one second apart, and returns early. Otherwise it drops the untimed records, stable-sorts the rest by time only when they are not already sorted, repairs a missing timer start and builds the timer timeline. It then walks the events to collect resume times and turns records into samples. After that it searches backwards for the last sample that holds more than a clock time, adds a lead sample when the timer started before the first record, fixes running decelerations when every session has sport 1, assigns calories, adds lap distance samples and finally may append or replace a closing sample.

Nothing is broken. The problem is readability. The closing-sample logic alone needs seven or eight local names (`m`, `n`, `q`, `q_end`, `d`, `u`, `done`), and they sit next to unrelated work. I plan to move each block into its own helper in an anonymous namespace, give each helper a short comment saying what it produces, and leave the top-level function as a readable sequence of steps. I considered splitting the two paths into separate public entry points. I rejected that because callers only know `build_series_from_fit(Activity)`, and its signature has to stay the same so that no other file has to change.

To keep behaviour identical, each step has to run in the same order. The check for empty records still comes after the sessions are sorted. The resume times are still read from `activity.events` after `repair_missing_timer_start` has run. The no-timestamp helper takes the activity by reference, because it clears `activity.records` and reads `manufacturer_294`. The timed-record helper takes the vector by value, so the caller moves the records in and the stable-sort and sort-only-when-needed rules come along unchanged. The literal sport value 1 becomes a named constant for running.

The closing sample needs the most care. `tail` is a reference to the last sample. The original code copies it into `done` before any `push_back`, and it reads `tail` only before that push. The extracted version must keep that order, or the reference could point into reallocated storage. The search for the last-ending session now returns a pointer and writes the end time through a reference. `end_time` has to start at 0.0 exactly as `q_end` did, although the `last == nullptr` check makes that starting value irrelevant. The early returns must map exactly onto the old nested conditions: no usable session, or neither `q_end > m + 0.0005` nor `u > n + 0.01`. The caller still sets `series.duration` again afterwards.

The backward search for the last data clock becomes a function that returns an optional. It returns nothing both when there is no last stop before `last_time` and when no sample has data beyond clock time, which matches the old variable left unset in either case. The lead-sample step returns early under the negation of the old condition, `timeline.start >= first_time || !(front.elapsed > 0.0)`, so a NaN elapsed still skips it.

Tests should pin the output, not the structure. They should cover:
- an activity with no timestamps, including the altitude smoothing for manufacturer 294;
- timed records out of order with equal timestamps, to confirm they keep file order;
- a timer that starts before the first record, to get a lead sample with zeroed cadence and distance zeroed only at or below 12 per second;
- a final stop before the last record, to check the anchors;
- an all-running activity next to a mixed-sport one;
- a session that ends after the last sample, or whose distance exceeds it, both when the closing sample is appended and when it replaces the tail.

Where existing golden outputs exist, they should come out byte-for-byte the same.